The command-line updater applies its options by working the main window's controls. It selects language slots and the speed in a list, and ticks boxes as a user would, so the run has to read those controls back to learn what to do. The transfer policy goes into the program state. This ties the command line to control IDs and widget behaviour. Start-up messages also reach the terminal through the window layer. I want the options laid directly over the settings file's choices in the update request, so the run works from one plain description. The tests should check that description.

Today ApplyCliOptions takes a WindowSurface. For languages it calls SelectLanguageSlots on the window, reads the selections back into app.selected, and runs ApplySecondLanguageRule, which also disables the second-language box. For the speed it looks the baud up in BaudRateTable and selects that index in IDC_BAUD_LIST. The download and option flags tick the IDC_ boxes. --boot-from sets the flash and RAM-card radio pair. The skip, pacing, monitor and repair settings go into app.transfer_policy. Session passes terminal_ as that window, and the JSON sink gets its port label from SelectedPortName over the same controls. The command line is really driving a GUI that nobody sees.

That is the root of the awkwardness. The run needs a request: languages, baud, port, the two download choices, the boot-sector, erase and boot-medium options, and a policy. We already have UpdateRequest for that. So I change ApplyCliOptions to take an UpdateRequest&. Languages become `app.selected = request.languages = rows`. KeepEveryLanguage already reorders rows for the second-language rule and writes the notice, so the window step adds nothing the request needs. The baud is copied as given. A small Take helper replaces Tick for the optional booleans. The policy fields move onto request.policy. Restricted mode still refuses option flags before any of this runs. A comment records that, since Take would otherwise look as if it could override the file's fixed choices.

Session still has to run start-up the way the window does, because LoadStartupData and FillLanguageLists are written against a window. I considered making those window-free, but that is a wider change. Instead Session gets a StartupControls, a MemoryWindow whose ShowBox sends OK-only boxes to the observer as problems and turns yes/no boxes into Ask. Start loads into it, fills the lists only when loading succeeded, and then builds request_ with ReadUpdateRequest. I read the request even when start-up failed, because the log's head names the port and speed. The JSON port label then comes from request_.port. The window() accessor goes, and terminal_ no longer needs ReportTo here. InputsProblem should check request.download_firmware instead of the firmware box. The resource.h includes drop out of both files. Any other caller of window() or InputsProblem still needs a look.

There are some edge cases. An unknown language must leave everything untouched: app.selected, request.languages, and later options such as --no-firmware, because the early return comes before them. Repeating --boot-from must flip boot_from_ram_card both ways. In Restricted mode the request should probably carry the file's fixed options, which are both downloads and none of the Full-mode options, whatever the hidden boxes say. That depends on ReadUpdateRequest honouring the mode, so I need to confirm it.

The tests switch to the request. The fixture builds request_ with ReadUpdateRequest after setting the boxes. A Choices helper returns the five booleans: languages, firmware, boot sector, erase, RAM card. With no options, Full mode must give languages {1,2,0,0}, baud 19200, and choices true, true, false, false, false.

The flags test should also pass --skip-unchanged and --no-repair and check the policy fields. That pins down that the policy lands in the request, not the app state. Tests of the second-language rule and of unknown languages should check that request.languages matches app.selected. The Restricted test should expect the fixed choices and the requested baud.